Three test sources each hold their own copy of the valid syllable list: the 23 consonant clusters crossed with the 16 vowels. These are the simulated-window timing test, the fuzz harness and the syllable unit tests. If the list ever changes, the copies can drift apart without anyone noticing. The tests should instead all check captions against one shared definition of the expected syllables.

Right now this timing test defines its own `valid_syllables()` in an anonymous namespace. It builds a static `std::unordered_set<std::string>` from raw C arrays of clusters and vowels, and that is why the file includes `<unordered_set>`. The fuzz harness has a near-identical copy built from `std::array`. The syllable unit test keeps `expected_clusters` and `expected_vowels` arrays and builds a `std::set` inline. That makes three copies of the same 368-entry material. They are easy to get out of sync, and each one can mask a mistake in the real tables.

I'll move the definition into a shared support header alongside `simulated_window.h`, exposing `expected_clusters`, `expected_vowels` and `valid_syllables()` in `klankflits::testing`. Here I drop the local function and `<unordered_set>`, include the new header, and add a `using testing::valid_syllables` so the call sites stay as they are. The fuzzer sits outside the namespace, so it calls the function fully qualified. The unit test reuses the arrays and the set. It still asserts a size of 368, which catches a duplicated entry in the shared table. Because the shared function hands back a reference to a static set, the call sites here only need `count` on it.